The jukebox main window ignores the colours of the active skin and scheme. The panel, the buttons and the text keep the default widget colours, so the window clashes with skinned elements and the chosen scheme has no visible effect. The window should take the skin's panel, button and text colours so it matches the selected look.

Today TfrmBaseJukebox builds its layout in BuildLayout: the Play, Stop and Next buttons made through makeButton, plus the rest of the widgets. Nothing ever touches the window palette, so every child keeps the platform default. The skin and scheme code holds its colours as TColor values. What is missing is a way to hand those three colours, panel, button and text, to the form. I will add a public method that takes them as plain uint32_t, because callers then need no Qt types. Inside, I convert each value through TColor and the existing ToQColor helper from skin/qt_color.h, so the colour-byte conversion lives in one place and is not repeated here.

I will build a QPalette from the current one and set it on the form, not write a stylesheet. A palette reaches the child widgets and leaves anything not set in place. The panel colour fills Window. Base gets the same colour made darker(125), so list and edit areas still stand apart. The text colour goes to WindowText, Text and ButtonText. The button colour sets Button and also Highlight. The header needs the declaration. Callers in the skin loader still have to call the method, and I need to check where that happens. A test should apply known values and check that the palette roles match, including that Base is darker than Window.